When one archive appears in the batch list under two different spellings, for example its long name and its 8.3 short name, the runner treats the two entries as different files. Matching by full path ignoring case does not catch this. Two archivers can then work on the same file at once, and the run can take two backups, one of which may already contain the first change. One file should count as one file however it is spelled. That means one backup, taken before any change, and no two archivers on it together. The restore rows and the disk-space estimate should agree with this.

Today the runner's SameFileGroups gives each list entry a key made from FullPath and compares those keys without regard to case (LessIgnoringCase). That folds "A.RAR" and "a.rar" together. It does not fold a short 8.3 name with its long name, and it does not fold a subst or mapped drive with the real path. Those spellings all name the same file on disk but produce different strings, so the grouping puts them in separate groups. The grouping is what keeps two workers off one file and what makes the backup happen once. The space check in FindSpaceProblem uppercases FullPathOf as its key, and ResultsWindow::Restore matches rows with SamePath. Both make the same string-based mistake.

The cause is comparing names when I should be comparing files. I'll ask the file system instead. I open the path with no access rights requested and all share modes, with backup semantics so that folders open too. GetFileInformationByHandle then gives the volume serial number and file index. I'll put this in one shared helper so the runner, the space check and the results window all use the same key. I could canonicalize paths with GetShortPathName, GetLongPathName or a final-path query instead. That still misses some aliases, and it fails when the file is held open without sharing. For an entry that does not exist yet, there is no identity to read. In that case I fall back to the uppercased full path, with a prefix so a path key can never equal an identity key. Since the keys are now normalized, the sort and the group comparison can use plain string ordering.

Other places need the same treatment. The space estimate should count each file once. It should also treat one volume reached through different roots as a single volume, keyed by its serial and named by the first root it meets. Otherwise a subst drive would seem to have its own free space. Restore should match its rows to results by the same key, through a map, instead of looping with SamePath.

The test should list one archive twice: by its long name and by the short name from GetShortPathNameW. It should skip with an assertion if the file system hands back no distinct short name, and it should first assert that the two identities match. I'll run it with two workers and a backup folder. Both entries should succeed, the manifest should hold exactly one record, that copy's digest should equal the original, and the archive should end up with only keep.txt. A subst drive would be the better alias, but Wine's DefineDosDeviceW drive isn't visible to the fake archiver's process, so the short name has to do.